The GUI's settings loader can change plain values from how the file writes them. A file whose aliases expand too far fails silently. A save leaves an existing file's permissions untouched. Values should come back exactly as written, an over-expanding file should warn once, and every save should leave the file readable by its owner only.

Today the comment on SettingsService::load promises only an empty record when there is no file or it cannot be read as a mapping of texts. It says nothing about how plain values are kept. The shared YAMLSettings::Load now takes a choice between resolved and as-written scalars, and it gives the empty mapping for aliases beyond the expansion budget. The GUI should probably ask for values as written, as the command-line side does. An alias-heavy file should still yield an empty record, never an exception, but with one warning line on standard error so the user knows why settings vanished.

For save, the rename-based replacement stays. The permission narrowing, though, has to apply after every save, not only to a newly created file, since the file can hold a token. Tests should pin down three things: a value like "yes" or "010" loads unchanged, an alias bomb gives an empty record plus one warning line, and a pre-existing file loosely permitted ends up owner-only after save.